Charts drawn from the hourly and daily summary tables read one heap page per period just to get each period's minimum and maximum. The aim is for chart queries to answer the extremes from the primary-key index alone, so long ranges stay fast as the tables grow.

SummaryTablesSql builds each summary table (hours, days) with a primary key on site_id, quantity, channel and the period column. Chart queries filter on exactly that key prefix and a period range, then fetch min_value, min_time, max_value and max_time. Those columns live only in the heap, so each matching period costs a heap visit even though the index already locates the row. Putting the four extreme columns in an INCLUDE clause on the primary key lets Postgres run an index-only scan. I am not adding a separate covering index, because that would duplicate the key and add write cost. I am also leaving n and sum_value out, because the charts read only the extremes. INCLUDE needs Postgres 11 or later, and I still need to check what version the project targets.

Existing databases will not pick this up if the tables already exist. Whether there is a migration path still needs a look. Index-only scans also depend on the visibility map, so tables that are updated heavily may still touch the heap until they are vacuumed. A test should confirm that creating the schema succeeds. Ideally it also checks with EXPLAIN that a channel-range chart query over one site uses an Index Only Scan on the primary key.